On the Osprey mice, the button pages get out of step with the mouse after a change. When a button is given a key or a macro, or a macro list is written, the pages keep showing the old assignments until something else asks for a fresh report. Separately, a button can have a launch function kept for it (start a program, open a file, and so on) while its word on the mouse is still the factory one. That button is reported as original, so the pages call it unchanged when it is not. After every button change, the pages should show what each button holds, launch functions included.

Today `SetChangeButtonToKey`, `SetChangeButtonToMacro` and `WriteListMacro` each return the result of `writeChange` and do nothing more. The only place that tells the pages what the buttons hold is `CheckAllMouseButtonIsOriginalMouseButton`. It walks the buttons and emits `sig_CurrentButtonIsOriginalButton`. For buttons off their factory word it also emits `sig_TrueMouseValue` with the decoded assignment. Since none of the write paths call it, the pages wait for some outside trigger to refresh. The single-macro path probably reaches one of these writers too, because the test expects a report after `WriteSingleMacro`. That still needs a look.

I want each of the three writers to run the report once its write finishes, whether or not the write succeeded. A failed write can still leave the profile partly changed, and the pages should match what is really there. The cleanest way is a small helper, `reportButtonsAfter(bool written)`, that calls the check and hands back the same result. I wrap each `writeChange(...)` call in it. I could put the report inside `writeChange` instead, but that is probably shared with non-button writes such as lighting or report rate. There a full button report would be noise and would send extra signals that other tests might not expect. Wrapping at the three button entry points keeps the scope exact.

The second problem sits in the factory-word branch. A launch function lives in the settings, not in the button word, so a button with a factory word and a kept launch function is reported as original. I'll ask `SettingsFiles::launchFunction(button, &function, &path)` and emit `!launches`. I also log "ButtonChanged" for that case. I leave the `sig_TrueMouseValue` emission alone in that branch, because the factory word carries no assignment to decode. Buttons whose word is not the factory word keep the current behaviour. The file needs `store/SettingsFiles.h` included. I assume `launchFunction` returns false when nothing is stored; its exact contract still needs checking.

Edge cases: a button the model lacks is skipped by the `continue` earlier in the loop and stays untouched. The report runs on the failure path too, so a rejected write still refreshes the pages. That is fine as long as the signals simply restate the state. Nothing is cached here that could go stale.

The test should spy on both signals. It sets button 6 to a key and expects `{6, 29, 0x41, 3}` from `sig_TrueMouseValue`, `false` for 6 and `true` for untouched 7. It then writes a single macro to 5 and expects its macro value reported. Finally it stores a launch function for 7, runs the check directly, and confirms 7 now reads `false` while 8 stays `true`. That pins the launch-function override without touching the mouse words.